When a table cell's text starts with an emoji variation selector (U+FE0F), the row's right border no longer lines up with the others. The terminal draws the cell after a space of padding or a border, so the selector widens that preceding character by one cell. The table, however, measures the cell on its own and counts the selector as nothing. The same mismatch shows up in markdown tables. Every row of a rendered table should have the same display width, whatever the preset or target width and whether or not the cell is styled.

At present, a cell's width is taken with Styled::width. That call starts a fresh Util::Utf8::CellCounter for each piece, and content_width, Base::lines, align_line and balance_trimmed all rely on it. balance_trimmed tracks a `previous` width by hand for selector_extra_width and starts that at 0. Whenever a selector opens a line, none of these paths sees a character before it, so it adds nothing. When the finished table line is measured as a whole, the selector follows a one-cell space or border character and adds a cell. The cell's own measurement therefore comes up one short, and its row's border moves.

I don't want to strip or special-case the selector. My plan is to let counting begin from a counter that is already in the state it has at the start of a cell's line, as though one plain one-cell character had just been counted. I'll give display_width and Styled::width an optional starting CellCounter, and add a cell_line_width built on a counter primed with plain(1). All the measuring inside cells switches to it. balance_trimmed drops its hand-rolled previous/selector logic and uses the primed counter instead. On its own, Styled::width stays the same, so a bare "\uFE0Fx" still measures 1.

The tests should check that every row has equal width across Modern, MarkdownPipes and NoBorder, with and without a target width. The cells to try are a selector at the start, a selector after a character, a selector after bold escapes or after a leading space, a selector on a second line, a selector alone, ZWJ emoji both styled and plain, a styled skin-tone emoji, and a selector that lands after wrapping. I also want one exact render, cell_line_width values for sel+"x" and a styled lone selector, and a markdown case.